The term arena keeps its own copy of the out-of-memory message and writes the longest storable text as INT32_MAX. Other dictionary code now takes error texts and the file-format record limit from shared places, so the arena can quietly drift from them. Its types, TermArena and MallocBuffer, also break the T-prefix naming used by TError, TSecretMemoryStream and TKeyGenerator. The arena should use the same message text and length limit as the rest of the dictionary code, with consistent type names. Behaviour must not change: the same texts are refused, with the same message.

Today TermArena::store returns null for an empty text. It throws TError with a file-local kOutOfMemory string when the text is longer than static_cast<size_t>(INT32_MAX). It copies long texts into a buffer of their own and short ones into kBlockSize blocks. The private allocate helper throws that same local string when malloc fails. The message is duplicated here and in the secret memory stream. The limit is really the file format's record-length rule, since a record length is a non-negative int32, but the arena spells it as a bare INT32_MAX. The header pulls in secret_memory_stream.h only to get MallocBuffer.

I'll make the arena compare against file_format::kMaxRecordLength and throw error_text::kOutOfMemory in both places. I'll include file_format.h and malloc_buffer.h directly, and rename TermArena, TermEntry and MallocBuffer to their T-prefixed forms. kMaxRecordLength is 0x7FFFFFFF, the same value as INT32_MAX, so the accepted range is unchanged. The comparison is still a plain greater-than, so a text of exactly that length is still accepted. The new setTerm and setArticle on the entry pack lengths through file_format::recordLength, which masks to 31 bits. That mask is only correct because store refuses anything longer, so the two must share one constant rather than two spellings of it.

Every user of TermArena, TermEntry and MallocBuffer elsewhere still needs a look, and the same goes for where error_text is declared (probably the platform error header). I need to confirm the shared kOutOfMemory text is still "Out of memory while expanding memory stream", because the header comment promises that message. Tests should check that empty text gives null, that text is copied and its bytes stay put across adopt of another arena, and that an allocation failure surfaces with that exact message. An oversized text is impractical to test directly.